Settings lines in the connection settings file can carry stray spaces or tabs around the name or the value, for example after the '=' or at the end of a password. These should be trimmed so that a hand-edited file still works. The file's header comment should state this rule, including that it applies to passwords.

The header comment describes the format: one "NAME=value" line per setting, blank and '#' lines ignored, a missing file giving empty values, and a group- or other-accessible or unreadable file making load() throw SettingsError. It says nothing about whitespace. I want blanks around names and values trimmed, and the comment should say so explicitly for passwords, since someone could expect a password to be taken byte for byte. A user who needs a password with leading or trailing blanks loses that ability. I accept this because a stray space after '=' or at the end of a line is the far more common case.

The parsing in load() probably needs a look to make sure it trims both the name and the value, for example with QString::trimmed(), and matches names only after trimming. Tests should check that " USER NAME = bob " yields "bob", that a password with trailing blanks or a tab is trimmed, and that a line that is blank after trimming is skipped. I should also look at whether a '#' after leading blanks still counts as a comment. I will only change what the comment says about comments if the code's behaviour changes.